Every scripted game test copies the same "stop after so many updates" check by hand into its afterFrame callback. A forgotten or misplaced copy means a script that gets lost hangs the run indefinitely. The safety stop should be a setting of the test game, declared once per test.

Right now the screens test ends its afterFrame lambda with a check that calls game.Stop() once game.updates passes 4000. The whole-game test and the scene runner each do the same with their own numbers, 3000 and 2000. The guard lives inside each callback, so it only runs if the lambda reaches its last line. Any new script has to remember to repeat it. Moving the check into the driven game's RenderGame, right after afterFrame runs, makes it hold for every script. It also means an early return inside a callback cannot skip it.

I'm giving the driven game an updateLimit field where 0 means never stop, so existing users that set nothing behave as before. The check stays strictly greater-than, so each test stops at the same point it does now. This test sets 4000 before Run and drops its inline check. The comparisons and per-screen tallies stay as they are. A test should confirm that the run still terminates at the limit.